The picture tool can only write button pictures as STEM1.JPG, STEM2.JPG and STEM3.JPG, straight into the output folder. New exam screens load their buttons from subfolders with names like "folder/syt1.jpg". The table should be able to name such files, with the state number in place of a marker, and have them land in the right subfolder.

Today the drawing loop builds a stateful file name inline as row.name plus the state number plus ".JPG". It writes through out.filePath(file) and never creates folders. So a name containing a slash fails at save time, and a name that is a pattern cannot be expressed at all. The table checker also rejects any dot in a button name.

I want the naming rule in one place next to the table code, in PictureFileName. A stem keeps the old STEM#.JPG form, and a name with "#" gets the state at the "#". Then the loop only calls it. Before saving, I call out.mkpath on the file's parent folder and fail with a clear message if that does not work. The checker has to accept a pattern with exactly one "#" placed before the .jpg extension. It also has to keep names inside the output folder: no backslashes, no leading slash, and no empty, "." or ".." parts. Tests should pin pattern expansion, that the stem form is unchanged, that nested folders get created, and that bad paths are rejected.